The size check that decides how large a stream's decoded output would be has its own private zlib inflate loop. That loop lives next to the filter measuring code and cannot be reused or tested on its own. Meanwhile the project's zlib wrapper already holds the other inflate and deflate routines. The counting behaviour should be available from that shared zlib helper module, with the same results as today: stop once the count passes the limit, and count whatever came out before a truncation or checksum error. That behaviour should also be covered by unit tests alongside the existing inflate tests.

Right now `MeasureDecodedSize` walks the filter steps, and when the last step is FlateDecode (or its short name "Fl") it calls a file-local `InflatedSize`. That helper runs `inflate` into a thread-local 64 KiB sink. It feeds input in chunks of at most 1<<30 bytes so the `uInt` cast holds, and adds up the output. It stops when the total exceeds the limit, when `inflate` returns anything other than Z_OK, or when all input is consumed and the sink was not filled. Because it is static to this file, it drags `<zlib.h>` in here, and nothing exercises it directly.

I want to move the function unchanged into the Flate module, next to `Inflate` and `Deflate`, and export it in the `pdfsyntax` namespace. This file then includes "Flate.h" instead of zlib and calls `pdfsyntax::InflatedSize`. I am keeping the qualification explicit so the call can't quietly pick up some other overload. I am moving it rather than rewriting it on top of `Inflate` with a budget, because `Inflate` keeps the bytes and this path only needs a count. It is a relocation, not a redesign, and the body should stay byte-for-byte the same. The header needs a declaration, and I still need to check whether `<cstring>` is already included there for `memset` and `<algorithm>` for `min`.

The tests should pin down the edge semantics. A whole stream returns its full length. A stream cut mid-block returns what inflated so far. A bad trailing checksum still counts the decoded bytes. Input without a zlib header returns 0. A megabyte of zeros exactly at a 1<<20 limit returns 1<<20, since the check is strictly greater-than. With a small limit like 1000 the result lands above the limit but well short of the full size, which shows the early stop.